When the link to a unit drops, the clean-up code blanks the Events and Results panels through its own copy of a dozen panel operations on the link-loss view interface. That copy duplicates what the panels already know how to do, and it drifts from how the panels are cleared elsewhere. The link-loss clean-up should clear those panels through the panels themselves. When a panel does not exist yet, it should simply be left alone. The link-loss test must still prove that a panel showing a live unit ends up blank, grey and with its scroll range at zero.

Today `LinkLoss::ClearLinkDisplays` drives the Events and Results panels step by step through the link-loss view interface: `setEventGauge`, `setEventScroll`, `clearEventRows`, `setEventBarColour`, a results caption, `setResultValue` for Network and Site rows 0–8 plus Site row 9, `setResultStatus` rows 0–4 and the status line and bar. That means the view interface carries a parallel, flattened description of two panels, including its own `ResultSide` enum. The order and row bounds of the clear are repeated in link-loss code, away from the panels. I want the view to hand out the panels themselves, as `eventsPanel()` and `resultsPanel()`, each returning null when the window is not there. The clean-up should then call the shared `ClearEventsDisplay` and `ClearResultsDisplay` with grey. The null check keeps the interface's existing rule that a missing window is simply not touched.

The test double changes with that. The recording view no longer keeps a map keyed "N3"/"NS2" or a list of every scroll call. It holds a `FakeEventsView` and a `FakeResultsView` from a shared support header. Those fakes store the current min, max and value, the gauge, the bar colour, a rows-cleared flag and per-field text. So the down-state test now checks the resulting state, not a call log. That matters: with the old map, a field that was never written and a field written as empty looked the same, and a default scroll list proved little.

For that reason the test should first put the panels in a "live unit" state. Network values rows 0–8 and site values 0–9 get "7", and network alarms 0–4 get "Blue Alarm". The caption gets "Current 15 Min.", the bars go green (0x00C000), and the events scroll is 1/5/5. Only then does it call `HandleLinkLost`. Afterwards the events gauge must be 0, min/max/value must all be 0, rows must be cleared and the bar must be 0x808080. The results caption and status line must be empty, network and site values 0–8 and site value 9 must read "--", both alarm columns must be five empty strings and the bar must be grey.

One thing I drop on purpose is the old assertion that "N9" is never written. The fake's text for network row 9 is no longer a meaningful "untouched" marker. Whether the shared clear writes that row is now the shared routine's business, so the check goes. The alarm columns are read through `alarms()` as a whole list, which fits how the results panel exposes its status rows.

Other tests that used `scrolls` and `eventBar`, such as the logon event-memory tests, have to switch to the fake's fields too. Where they relied on clearing the scroll list, they instead reset the bar to grey before parsing, so the green they then expect has to come from the parse. The dialog test's move of `OldFirmwareWarningPending` to `state.logon` also needs updating.